When writing the cache fails because the folder is read only, the window beeps and shows "error writing cache - directory is probably read only". In the real window the message may not show in full: it can be cut off or pushed out of its place. It should show whole, wrapped as needed, above the document counts and inside the window, so the user can read why nothing was cached.

The existing test for a failed cache write only checks that there is one beep, what lblCache's text says, that the stream is emptied and that the listing still has three rows. The window is never shown, so the test never checks whether the label has room for its text. A long message in a label laid out for short status text can be clipped, or it can overlap lblNbDocuments. I will probably need to look at how the label is laid out, for instance whether word wrap is on and whether its size policy lets it grow. That part still needs a look.

In the test I show the window and wait for it to be exposed, so the geometry is real. Then I ask the label's font metrics for the text's bounding rect inside contentsRect, using the label's alignment plus Qt::TextWordWrap, and require that contentsRect contains it. The label must also be visible, its bottom must not go below the top of lblNbDocuments, and its top must not be negative. I print the sizes when the check fails so a clipped label is easy to diagnose.